The sequencer's Demo is tied to the show. It defaults to the show's own stage table, calls the show's scene-linking function directly, and fetches "KeyEffects" by a bare string name. This makes the sequencer depend on scene code, so it cannot be built or tested without the show. The caller should provide the stage table and any cross-scene linking, and key effects should be fetched by a typed key.

Right now Demo's constructor defaults its stages to showStages(). buildStage ends by calling linkShowScenes(stageScenes) every time a stage builds a scene. Stage 9 fetches the accents with getObjectAs<Scene>("KeyEffects"). All three reach into the show from the sequencer layer. The ResourceManager is also moving to typed shared keys and an owner-supplied object factory, so a string lookup no longer fits.

I'll have the constructor take the stage table explicitly, plus an optional SceneLinker, a std::function that defaults to nullptr. Demo stores it and calls it after each built stage only if it is set. That means a demo with no linker simply skips linking, which is what most tests want. A linker also still sees partially filled stage arrays, because it runs after every building stage. The show's table and linker move out to the scenes side and are passed in by the shell. For the key-effects fetch I include effects/SharedKeys.h and use get(shared::keyEffects). The header's include moves to core/Scene.h. Tests need a case that passes linkShowScenes explicitly and checks that the opening still keeps the scene after it. The KeyEffects test should register the accents under the typed key.